Browsers have no way to see what the turtles have painted on the field canvas. They get the page, scripts and fixed PNGs, but not the live painted surface. The web server should offer the current canvas as a PNG at a fixed path, so the browser view can show the painting. Before anything has been painted, that path should answer "not found". Because the body changes while the path stays the same, it should carry a tag so browsers can revalidate cheaply.

Right now generate_content maps fixed names to built-in bodies, numbered paths to generate_png, and everything else to generate_page. Nothing covers the canvas. The canvas lives in a GL texture, and the HTTP threads cannot read it themselves. So the render side encodes it, and the web side only picks up the latest PNG. The web side calls a feed accessor, which probably returns a shared_ptr to an immutable PNG with its etag. I store that pointer in the container's keep field, so the bytes stay alive while the send runs, even if a newer frame replaces them. The etag pointer points into the same object, so keep covers it as well. Before the first frame there is no PNG, and I return null data with length 0. I still need to check that the sender turns that into a not-found answer.

"canvas.png" has to be matched before the generic numeric parsing, and before the empty-uri page fallback. The container needs an etag field defaulting to nullptr so existing initializers keep working, and the header needs the new declaration. Render-side, canvas_pass bumps a version per changed frame and scene_share_canvas offers RGB to the feed. The sender should emit ETag and honour If-None-Match. Tests should pin three cases: not-found before any frame, a PNG with a stable ETag afterwards, and a changed tag once the canvas changes.